With the station kept in a shared file, nothing checks what happens when one workstation edits a cart while others are logging plays of that same cart. A play or a cart change could be lost without anyone noticing. A test should show that every play and every change is kept.

The playout tests already run two workstations that write plays at once, and they check that no play count and no row is lost. None of them, though, has one workstation changing a cart's details while others log plays of that cart. That mix is where one side's read-then-write can quietly overwrite the other's work. The server test suite is getting the same scenario, and the check is probably shared in Workstations.h as expectPlaysAndChangesOfOneCartKept. It takes a way to open a workstation's own connection, plus the audio and logging views used to read the result.

So I include Workstations.h and add one test, WorkstationsChangingACartWhileOthersLogItsPlaysLoseNothing. It opens each workstation with openStationFile(file, false) and hands the helper the fixture's audio and logging. Reusing the helper keeps the file and server variants identical. The helper should pin down two things: the final play count of the cart matches every logged play, and each workstation's cart change survives.